When a sound player can get only some of the decode buffers it needs from the shared pool, it is closed, but the buffers it did get are never returned. The pool then stays short, so later sounds fail to play. A failed start should give back everything it took.

Today, when the decode pool runs dry, the player is closed and "no free decode buffer for …" is logged. The existing test covers only the case where no buffer at all is free, as with sounds[5]. The acquire path probably takes buffers one by one and bails out on the first miss. Anything already taken stays attached to a player that is no longer open, so nothing ever returns it to the pool. The fix belongs where the player acquires its buffers. On a partial miss it should hand each buffer it got back through the same give-back path before marking itself closed. I prefer this to relying on a later Stop or destructor, because a closed player may never be stopped.

The test needs a player with a known set of buffers. I stop sounds[4] so its buffers go back to the pool. Then I borrow one buffer with TakeDecodeBuffer so the pool is one short. Calling Play on sounds[4] then has to fail partway. After that I check that DecodePool().FreeCount() is 2, the number still free before the attempt, and return the borrowed buffer so the rest of the test is unaffected.